Shared helpers are duplicated across the dialogs and the command line. The dialog-unit arithmetic lives once in the worker dialog and again, privately, in the About box. The path conversion between QString and the engine's native path text is written out in the worker dialog and again inside the CLI. The four outcome message ids for split and merge runs are listed separately in each dialog's traits and in the CLI's report code. Each should be defined once, so the GUI and the CLI cannot drift apart.

In this file, CWorkerDlg's source defines ToPathString and FromPathString with a _WIN32 branch: wide strings on Windows, QFile encode and decode elsewhere. It also defines DialogUnits, which takes a quarter of the average width of the 52 letters and an eighth of the font height. CAboutDlg carries its own copy of the same class. The CLI's Path method does its own _WIN32 and encodeName conversion, and only its raw-argument lookup is really its own. I am moving the path helpers and DialogUnits into their own headers so the About box and the CLI can include them. That rules out pulling in the whole worker-dialog header just to get a conversion function. The CLI then keeps only its non-Windows raw lookup and falls back to the shared ToPathString.

The outcome ids are the other copy. RunTraits holds four loose ints: finishedId, canceledId, openFailedId and ioFailedId. The CLI has its own RunTexts struct with the same four fields. I am replacing both with a single struct next to the run messages and giving it constants for comminute and merge. The dialogs' traits and ReportOutcome then take that same value. OnDone here reads the ids through outcomeIds. The I/O failure case still appends a newline and failureText. The Comminute and Merge dialogs switch to designated initializers, so the reshaped fields cannot be mismatched by position.

The ShowFileError helper in the message box code is going away, so its callers still need a look. A test should check that DialogUnits gives the same pixel sizes as before. It should also check that path round-trips keep non-UTF-8 bytes on POSIX, and that each outcome maps to the same string id it did before.